Today the command-line tool can read and write phone lists, but a site visit has no record of its own. There is no single file holding the door stations, their button counts, series, the phone table, the interface box and the technician's names for buttons. Nothing is saved before a write, so a bad write cannot be undone, and there is no printable report to leave with the customer. We want a site file that is read from the bus and written back from. We also want an automatic backup before any write, a way to restore it with confirmation, and a PDF report.

Right now `read` takes its button counts only from `--buttons` or `--install` and writes a plain phone-list text file. `write` takes a single phone-list file and sends it. Nothing on the command line keeps the per-station details, such as the series name and button count, or the interface box model. Nothing keeps a copy of what the door stations held before a write. A technician who edits a list and writes it has no way back except to type the old list in again, and the options table gives them no reason to trust a write.

The gap is that the session does not persist state the CLI can round-trip. I want one site file in JSON, carrying a "format" marker, a version, "doorStations", "phoneTable", "interfaceBox" and "buttonNames". If that file exists and no counts are given, `read` takes its counts from it, and after reading it saves the file again with the names kept. `write --site` sends the file's own tables, and it has to refuse a phone list together with `--site`, and `--buttons`/`--install` together with `--site`. A backup read happens before every write. I would rather make the backup the session's default, switched off with `--no-backup`, than an opt-in option. Only a default protects the technician who forgot it. It also means `params`, `init-memory` and `restore` get it too. `restore` writes back a backup, asks for confirmation, and refuses without `--yes`. It must also refuse a site file that holds no door-station memory. `report` turns a site file into a PDF and takes no port.

The ordering matters most. The backup has to be saved before the reset that starts the write. If reading the backup fails, the write must stop with nothing written, and the message has to say so, unlike a send that was aborted partway. A damaged or newer-version site file must be refused before the bus is touched. If `read --site` names a file that does not exist and no counts are given, the command must fail with a clear message instead of guessing. The folder check for `-o` applies to the `--site` path as well.

Because backup is now the default, an existing refusal test for `write` changes its meaning: the first memory selection that gets refused is now the backup read, not the send. I keep the old row by adding `--no-backup`, and I add a row with the backup active. That row expects the same refusal error and then "the backup read before writing failed: aborted; nothing was written." The argument parser needs `--site` as an option that takes a value. It also needs `--no-backup` as a flag and the three new subcommands in the command list and per-command option table.

For the end-to-end test on the demo installation, I first read with an install counts file into a site file. I check that the file says format "qbxsite" and holds three stations, with 10 buttons on the first and the "Korvel" series on the third. I also check 26 phone entries and the "KDI3300" box. Then I edit one phone serial and add two button names in the file, and write with `--site --verify`. The output should be exactly the done line for 26 buttons on 2 door stations, and the log should note that 3 of 3 stations keep their settings. There should be exactly one backup under the backups folder, and it must be logged before "Reset device".

After that, `restore` without `--yes` should exit 2, and `restore --yes` should report 2 door stations written back and verified. A fresh `read` should give a list byte-identical to the first one, with "Flat 4.2" still named. `report` should produce a file starting with "%PDF-". Finally, restoring the site file itself should be refused. A broken version-2 file should be refused as coming from a newer program. `backup -o` should report three door stations saved.